The script runner cannot take a script from standard input, and a script's command-line arguments reach it only through a generated `cmd` table, not as the chunk's `...` the way the stock Lua interpreter passes them. Passing "-" as the script name should read the script from stdin, and any extra arguments should arrive as the script's varargs. Script functions should also be grouped into per-file tables, as Lua's own libraries are, rather than kept in one long central list.

Right now `open()` walks `functions()`, a vector of name/function pairs. For each entry it pushes the host and the name as two upvalues, builds a closure and sets it as a global. The name upvalue exists only so `TQWLua::call` can prefix error messages. `doFile` hands the filename straight to `luaL_loadfilex` and calls the chunk with zero arguments. I'd rather each source file own a `luaL_Reg` array. `open()` then pushes the global table and runs `luaL_setfuncs` per library with the host as the single shared upvalue, then pops the table. Since the name is no longer an upvalue, I add `nameOf(fn)`, which scans the libraries for a matching function pointer and returns "?" if none matches. `call<M>` is a distinct instantiation per method, so the lookup by pointer is unambiguous. This does mean `call` moves into the header so each file's registry can instantiate it.

For `doFile`, "-" maps to a null filename, which `luaL_loadfilex` already treats as stdin. Extra arguments are pushed as strings after the message handler is inserted at `base`. Before pushing, I check the stack with `luaL_checkstack` for args.size()+1 slots, and I pass the count to `lua_pcall`. Callers need updating: `state()` should open lazily, and the runner should build `cmd` and `arg` through the API rather than generated source. Tests should pin down that `...` matches the arguments, that "-" reads stdin, and that a script error message names the failing function.